The exporter's tests can only compare one whole page at a given `--order`, and they assume the page is 800 × 600. That leaves the newer output uncovered. Nothing checks that `--path` drawings come out the same as PNG, SVG and TikZ. Nothing checks that `--list` prints each figure's number, page and steps. Nothing checks that `--figure` (by number or by steps) writes a single file in which the figure is cropped tightly to its outline inside a white margin and matches its pixels on the page. These outputs need pixel-exact checks across all three formats so they cannot drift apart.

Right now `expect_vector_page_matches_png` takes an order and a page number. It runs the exporter twice through `run_quoted`, once plain and once with the format flag, and renders the SVG or TikZ page. It then compares pixels against `page-N.png`. The TikZ document it writes fixes the paper and text size at 800bp by 600bp. The check also asserts that the rendered size equals `canvas_width` and `canvas_height`. Both assumptions fail for a single cropped figure, whose size depends on its outline. They also leave no way to pass options such as `--path` or `--figure`.

I want to generalise the helper into `expect_vector_file_matches_png`. It will take a list of options and a file stem in place of an order and a page. I also need the PNG's size before I write the LaTeX wrapper, so I read the expected PNG first. The page and text dimensions then come from its width and height. The rendered image's size is compared to that pair, not to the canvas constants.

To build the commands I'll add a small `export_command` helper. It single-quotes the exporter, each option and the folder, and sends stderr to /dev/null. It feeds `std::system`, because `run_quoted` probably takes an initializer list, not a runtime vector. Figure arguments like "fall fall rise rise" contain spaces, so the quoting matters. The existing diamond callers become `{"--order", "N"}` with stem "page-1".

For `--list`, `listed_figures` runs `--order N --list` into a file and expects the header "figure\tpage\tsteps". It then reads the number and page from each line, skips the single tab, and hands the rest to `steps()`, which is why `tilings.h` is now included. The callers in the recorded-run helpers then compare each listed entry with the figures the pager drew. That means `expect_each_order_draws_every_tiling` and `expect_larger_orders_draw_distinct_figures` each gain an exporter parameter. The header needs the new `ListedFigure` struct and declarations.

`expect_figure_cut_from_its_page` exports the pages and the single figure with the same options. It asserts that exactly one file is written and takes the stem up to the first '.'. It then checks every pixel of the cut. Pixels inside the margin band must be white (0xFFFFFF). Every other pixel must equal the page pixel at (left + x − margin, top + y − margin). Matching pixels alone would pass a crop that is too loose. So it also records whether any non-white pixel touches each of the four inner edges, and requires all four. Last, it runs the vector comparison in both formats on the figure's own stem, so the cropped SVG and TikZ are pixel-exact too. A size mismatch in the vector comparison still counts as all pixels differing, as before, so a wrong crop size cannot pass quietly.

The tests should pin down two things. First, `--path` pages in SVG and TikZ equal the PNG. Second, one figure picked by number and another picked by its steps each come out at a known page offset with a margin of one cell. A whole run can leave `diamond_order` changed, so the parts fixture that assumes order 4 should reset it in SetUp.